The band product description can't express how the other products in the family differ. The criteria form always gets the same nine image fields, so a product whose main page also has filter-word and site-list boxes can't have them filled or read. The ProgID keys must carry the CLSID's friendly name. There's no separate status text while the job writes its pages. Each product should be able to declare these things.

Today FillSettingsForm writes a fixed set of nine setFormValue calls (depth through zoomsize) into the main page's form. ReadSettingsForm reads the same fixed set. The registry script uses friendlyName as the default value of both ProgID keys and the CLSID key. The status texts offer only workingText and stoppingText beside the phase texts. So a product whose form also has "filter" and "sites" boxes, or whose ProgID description differs from its CLSID name, can't be described.

I'll add a span of form field names to BandProduct. Filling walks that list and maps each name to the matching settings value. Reading still reads the image criteria unconditionally, since a missing field just reads empty. Filter words and site list are taken only when the product lists those fields; otherwise the current values are kept, so an empty box doesn't wipe them. I'm keeping a list rather than booleans because the list gives the fill order and stays open to more fields.

I'm also adding progIdDescription for the two ProgID keys and finishingText for phase 3, where empty means none. The Quillet table should keep its behaviour: the same nine fields, the same "Brisquel" ProgID text, and no finishing text. Tests should check that the registry output is unchanged and that unlisted filter/sites values survive a read.